At every start, the pending-feedback store tries to add the ownStars column even when the table already has it, and relies on that attempt failing. A real failure to add the column goes unreported. It should skip tables that are already upgraded and log genuine failures.

Right now ensurePendingFeedbackTable runs the ALTER TABLE that adds ownStars on every call. It uses the result only as a signal: if the ALTER succeeds, the UPDATE that backfills ownStars from CUSTOMERCONVERSATIONS runs, and if it fails, nothing happens. That makes "column already there" look the same as a real error such as a locked or damaged database. The real error is then swallowed, and the table keeps lacking the column that the feedback code depends on. Depending on how executeStatements handles failures, the first case may also produce noise on every start.

I'll check for the column first with hasColumn on PENDINGCONVERSATIONFEEDBACK and return early when it exists. So the ALTER runs only when it is really needed, and when it fails I log "Error: " plus lastErrorMessage. The backfill stays tied to a successful ALTER, so it still runs exactly once. Because the early return leaves the function, I need to confirm that nothing after this block has to run each time. A test should check three things: an old table gets the column and the correct backfill, a second call does nothing and logs nothing, and a failed ALTER is logged.